A line scan misses units whose reply comes late and gets talked over by the next request. This is common with USB adapters that hold bytes back for their latency timer. The garbled bytes carry no readable slave address, so the scan ignores them as noise and never looks at that unit again. Such replies should lead to a second look at the likely addresses, so that those units are still found or reported as cut off.

Today `askedEnded` does nothing on `Garble::Noise`. `otherSlaveHeard` only acts when the reason is `OtherSlave` and the slave byte names an address in the list. That address goes into `late`. At the end every address in `late` is asked again with the whole timeout. In `lookedAgain`, one that stays silent is reported `cutOff`. A late answer whose first byte is spoilt by the request talked over it matches neither path, so that unit is lost.

I plan to treat unreadable bytes during the first pass as a hint about two addresses: the one asked before (`index - 1`, when `index > 0`) and the one being asked (`index`, when it is still in range). Both go into `late` through a small helper that skips duplicates. The `OtherSlave` case keeps naming its slave. A noise hint is only a guess, though, so a silent second look must not raise `cutOff` for it. I keep a `namedLate` set of addresses that a readable late answer actually named. `lookedAgain` reports `cutOff` only for those, and `start` clears the set along with `late`. The header comment needs to describe this too. For the test, the simulated line gets a switch that also spoils the first byte of a reply that is talked over. The collision-versus-cut-off test should run both with and without it and find the late unit either way.